A node text that views a shared copy breaks when a change asks for less room than the text holds. A shortening replace or a small reserve gets a block too small for the whole text. The copy overruns that block and corrupts whatever is placed next in the arena. The text and its neighbours must stay intact.

Today NodeText::Grow returns early when the request fits capacity(). Otherwise it picks room as the largest of bytes, twice capacity() and 16, capped at kMaxSize. A text that views a shared copy probably reports no capacity of its own, so a reserve(40) on a 100-byte shared text goes past the early return. It then gets room of only 40, or 16 at the least. When the current text is copied into that block, it runs past the block's end and into the next allocation in the lane. The same happens when a replace shortens a shared text. I'll add size_ to the max so the new block always holds the whole current text. That is simpler than making every caller request at least size(), and it covers reserve and replace alike. The kMaxSize cap stays, and it is fine because size_ cannot already exceed it.

To catch overruns like this, the arena lane should put poisoned redzone bytes after each block under ASan. That changes Place, do_deallocate's bump-back check and TryExtend, which must all account for kRedzone. The test makes two texts share a 100-byte string and reserves 40 on one. It then assigns a 60-byte neighbour and checks that the changed text, the shared one and the neighbour are all unchanged. It also replaces 90 bytes of a shared text with "ab", then allocates after it, and checks the result and the shared copy.